The stability scan tests each state it steps to by starting from the trial phase found at the previous state. Its verdict at a given T or P therefore depends on which way and how far the scan came, and can disagree with a test of that state on its own. Each scanned state should be judged on its own, so that scan results are reproducible.

In StabilityScan, the `state` lambda takes a `warm` pointer. The centre is tested with none. Each step along a chain passes `&ch.at`, so TestStability tries the previous state's trial `w` first whenever it `hasTrial`. The comment in TestStability says this is deliberate: the trial follows a stationary point that no cold start reaches. That is exactly the trouble. The two chains leave the centre with different histories, so `unstable`, the SameSide comparison that marks a boundary, and the `onePhase` verdict can all depend on the path rather than on T and P. Probably a state reads as unstable only because the scan carried a trial there. My fix is to drop the argument from the lambda. I keep TestStability's `warm` parameter, which defaults to null, for callers that probe past a point whose incipient phase they already know. Its header doc and inner comment then need rewording to match.

The cost is real. A narrow unstable region that only the carried trial revealed may now go unseen, and `onePhase` may come out true more often. The removals elsewhere (the SameSplit dedup in RescuedSplitPoint and the early one-phase return in ScannedSplit) probably belong to the same cleanup, but they still need a look on their own. A test should check that any scanned state gives the same Stability as a standalone TestStability at the same T and P. It should also check that the boundary found does not change with scan direction.